When a reader holds an old snapshot while the writer keeps committing, the write-ahead log grows by every page written. Today it only starts over once the commits pause. Under a steady, unbroken run of commits that pause never comes, so the log file keeps growing long after the reader has let go. We want the log to start over during back-to-back commits once no reader needs it, and the file to shrink back to a bounded size. Without that, a busy writer can leave a log of many megabytes on disk.

The checkpointer's own description states the current behaviour. The log starts over only at the first commit after one that copied it whole. Through an unbroken run of commits it grows until they pause. Its checkpoints are passive, so they never make the writer wait. Each copy therefore finishes while the next transaction is already under way, and that commit cannot start the log over. A reader that held an early snapshot leaves thousands of pages behind. After it lets go, nothing brings the log back while commits keep coming.

The fix belongs in the checkpointer, not here. Once the log passes a mark, it holds the writer off briefly between two of its transactions so the rest can be copied. It waits only a bounded time for readers of older snapshots, well below the writer's five-second busy timeout. It also sets a journal size limit so that the restarting commit truncates the file. The other obvious option is to wait for a lull, and a busy writer never gives one. Making every checkpoint a blocking one would stall commits even when the log is short.

In this test file I need a way to watch the log between commits without adding pauses, because a pause would hide the problem. So `commitPages` gains an optional `afterEach` callback that runs after every commit, defaulting to empty so existing callers are unchanged. The new test also needs `ReadTransaction`, so I include its header.

The test opens a reader and holds a read transaction on it. It then commits 6000 pages in commits of 20, one note per page. The reader must still count one note, which shows its snapshot was really held. Once the reader is gone, the log must be at least 6000 × 4096 bytes. Then the test commits 20000 more pages back to back, sampling the `-wal` file size after each commit and counting every time it shrinks. It expects at least one shrink and a final size under 64 MB, loose enough to absorb timing. It also checks that the total note count is 1 + 6000 + 20000, so no commit was lost while the writer was held off.